On a first start or the first start after an upgrade, the notes window is a problem in two ways. When the user closes it, the main window's status line does not show the settings they picked until something else redraws it. If the desktop session ends while the notes window is open, the choice made there and the version record are lost. The session end should keep whatever closing would keep at each point of the start.

Today main() builds the form, keeps a keepOnEnd flag and passes a beforeWarning callback to StartProgram. The callback clears the flag just before the bad-command-line warning. The session watch calls form.SessionEnd() whenever the flag is still set. That flag knows only two states. It cannot tell that the notes window is open, and the notes window owns the user's pending choice and runs before "Version" is recorded. showNotes is a bare callback, so nothing outside it can reach the notes form to unload it. I want the start to be an object that tracks its phase: notes shown, warning, starting, started. It should own the TipForm so that SessionEnd can unload the notes into Listbox1, record the version, and then save the form unless the command line is bad or the window is closed.

main() then creates the start, points the session watch at start.SessionEnd, and calls Run with a showNotes that receives the TipForm. ShowTipWindow has to take the notes form as a parameter. After the notes close, Run calls ShowSettingsAgain. Tests should check two things. A first start composes once with refresh and, after the notes, draws once more without a source. A session end in each phase keeps the right things.